When the exporter finishes a storey it asks for the exterior outlines and for the room-edge wall lines as two separate requests. Each request starts from scratch, putting the rooms into the working frame and cutting them into slabs at the event heights. That work is the same both times, and on large storeys it is the costly part. The exporter, the benchmark and the memory measurement should get both results with the slab work done once. The outlines, the unclosed chains (when a report wants them) and the walls must stay exactly the same as the two separate calls give today.

Today `joinedSections` takes the set, a keep rule and a strategy. It builds the usable outlines, makes the working frame, turns the outlines into working edges and asks the strategy for event heights. Then it keeps sections by rule, joins them and moves them back into the plan. `roomEdgeWallLinesWith` and `exteriorOutlinesWith` each call it, so `finishStorey` pays for the frame, edges and heights twice per storey. Only the kept sections depend on the rule, so everything before that step can be shared.

I will split the shared part into its own step, which returns the frame, the edges and the heights. The per-rule joining will then take that result instead of the set. The two existing entry points stay as they are: they build the slabs and then call the per-rule part. A combined entry point builds the slabs once, fills the outlines (passing the unclosed vector only when asked) and the walls, and returns them in one struct. I prefer this to caching inside the existing functions or adding flags to them. It keeps the reference/fast strategy split intact, and the separate calls still have exactly one way of being computed. The walls still need `usableOpenings(set)`, so the set goes along with the slabs. `finishStorey` asks for unclosed chains only when `model.report` is set. The benchmark and `measureInChild` should switch to the combined call, so that what they measure is what the exporter runs.

One thing to check is that `keptSections` and `join` do not change the shared edges or heights. They take them by const here, so computing the exterior first and then the walls should give the same result as separate calls.

In the test, `expectIdentical` should also compare the combined result with the separate calls: outlines, unclosed chains, and walls by start and end. I also want a case where long rows of sections merge into one wall again and again, so the join keeps moving a merged end back to the row's first point. The rows should run along the axes and turned, with some deeper rooms and openings on some fronts.